The encoder's command line does not treat "--" as the end of options. Users need a way to pass a file name that starts with a dash. After "--", every argument should be taken as a file name, even "-s". An empty path, or two input files given after "--", should still be refused.

Today the command-line parser goes through the arguments and treats anything that looks like "-s" or "-t" as an option. Whatever is left is the single input file. Since "--" is not a recognised option, it probably ends up as a bad argument or as a file name. That leaves no way to name an input file that begins with a dash. I plan to add the usual end-of-options marker. Once "--" is seen, every later argument is positional, so "-- -s" means a file called "-s". That file does not exist, so the run should be refused. Options placed before "--" still apply, so "-s -- good" should run and succeed.

Edge cases to cover: two files after "--" must still hit the one-input limit rather than slip past it. An empty string argument has to be rejected as a path instead of being quietly dropped. The tests need to pin down all of this. That means failing exit codes for "", for "--" followed by two good files, and for "-- -s". It also means a zero exit code for "-s -- good" in the argument-order test. The usage text probably needs a look as well, so that it mentions "--".